Sign-in callbacks sometimes fail even though the browser reached the redirect page correctly. Browsers can leave characters raw in the URL they report, such as quotes, angle brackets, braces, the pipe, brackets, backslash, caret, backtick, non-ASCII bytes, a second `#`, or a `%` not followed by two hex digits. The strict URL parse then rejects the URL, and the code and state are lost. Such URLs should be accepted, with each of these characters read as itself.

Right now `query_of_url` hands the received string directly to uriparser's strict RFC 3986 parser. Anything outside the grammar makes it report an error position, so the query never gets read. Browsers don't percent-encode everything the RFC demands: they send some ASCII punctuation, raw UTF-8 bytes and stray `%` signs unchanged. I don't want to loosen the parser itself, and I don't want to hand-roll query splitting. Instead I'll normalise the string first and leave the strict parse in place, feeding it the escaped copy. I'll leave the scheme and authority alone, since escaping there would change the host. If there's no "://" or no path, query or fragment after it, the URL goes through untouched.

For everything after that point, each listed ASCII character or byte of 0x80 and above becomes `%XX` in uppercase hex. The first `#` stays as the fragment separator, and any later `#` gets escaped. A `%` stays as it is only when two hex digits follow. That keeps existing escapes from being encoded twice, and a lone `%` at the end gets escaped. The `c != '\0'` guard is there because `strchr` would otherwise match the terminator. Tests should cover raw braces or a pipe in the state value, UTF-8 bytes, a valid `%2F` left alone, a trailing `%`, and a doubled `#`. Each case should parse to the expected decoded values.